Today --set only takes a normalised number from 0 to 1, and its parameter keys must match exactly. Users want to give a value as text the plug-in itself reads, such as "1 kHz" or "45 %", and to name parameters in any case. A mistyped key or unreadable value should still fail before anything is set.

The shared tool header now declares ParameterSets as pairs of key and float, so parseSet turns the value into a number as soon as it reads the option. That means "gain=loud" fails as bad usage, and nothing after parsing ever sees text. The fix is to keep the value as a string in parseSet and let each host interpret it when it applies the sets. VST3 can hand text to the controller's getParamValueByString. LV2 has no such call, so it probably has to accept a number from 0 to 1 or a scale-point label. Converting to a number early cannot support either path.

So ParameterSets and parseSet change to string values, and the comment on applySets must say it checks both keys and values before setting any. Every caller of parseSet and applySets needs a look, and the usage text needs updating. Edge cases are an empty value ("gain="), text the plug-in rejects, and keys that differ from the parameter's name only in case. Tests should pin that each of these gives a one-line error and leaves no files.